Importing a large batch of PDFs is slow, because every file pays for its own syncs and its own database commit. The wanted outcome is that a long run commits files together in groups, so the waits for the disk overlap, while staying just as honest. If the disk fails part-way, the user is still told once, in plain words, exactly how many files were imported and which were not. The kept documents must be exactly those of the groups that committed, each with its copy on disk, and the tests must still hold.

Today each file of a run goes through ImportPDF on its own. The copy is placed, SyncPlaced syncs what was placed, and the row is committed. The tests lean on that rhythm. The disk-failure test arms the SQLite sync fault from the step hook at the first "committed" step, so file 1 is kept and files 2 and 3 are refused. The pending-folder test shuts the run's folder after the third "committed" step, so the fourth import cannot make its mark.

I want the run to commit its imports in groups of at most 32, in one transaction each. Within a group, ImportPDF leaves the syncs to the group. Each written copy's data is only started on its way to the disk as it is written, and SyncPlaced syncs each unsynced copy's data and then the folders once, just before the group's one commit. A failure partway keeps none of the group: no row, no copy, no mark. One import that fails inside a group is undone alone, and the group goes on. I am not committing the whole run at once, because a failure late in a long run would then lose everything. Groups of at most 32 probably bound that loss while still sharing most of the waiting.

For that to work, the batch has to know which pending entries belong to the import in hand and which are earlier imports of the group waiting for the commit. ImportPDF starts an import by recording where it begins. Abandoning an import and leaving the run then act only from that point. MakeMark's error has to say whether this import already placed something, not whether the batch holds anything at all. Each pending entry also has to remember whether its bytes are still unsynced.

The tests break as written. With grouping, "committed" no longer comes once per file. Three files would fit in one group, so the first failing commit would keep nothing, and that is not the part-way failure the test means. I am making the run 40 files and arming the fault when the 34th file is placed, using a counter that starts at 34 and arms when fetch_sub returns 1. That lands past the first group of at most 32, so the commit holding file 34 fails its sync.

Since the exact group bounds are the import's business, the test should not fix the number kept. Instead it asserts that between 1 and 33 documents are kept and that they are titles 1 through k in order. Every kept document must have its copy on disk, and exactly one message is told. The heading must read "k of the 40 PDF files were imported." The explanation must start with the standard text listing k+1 and k+2 as not imported, and end with the advice and "(Input/output error)". No unhandled errors may be reported either. I am checking the explanation's start and end rather than the whole text, because the full list of refused names depends on k.

The pending-folder test changes the same way: it counts "placed" steps and shuts the run's folder once the third import has placed its copy, so the fourth still cannot make its mark. The DocumentFiles tests elsewhere should pin down the group itself. Nothing is synced before the group's commit, and then each copy's data, the pending, run and library folders, and the commit come in that order. A group whose sync fails, or that ends without committing, should leave the rows, the files and the pending folder as they were.